The GUI test sources are not laid out consistently with the project's chosen code formatting. Namespace braces, line wrapping of long calls and of the QTest::newRow data rows, and the breaking of long expressions all vary from file to file. Each time someone runs the formatter over the tests, unrelated layout churn turns up in their change, which hides the real edits and makes review harder. I want the entry tests, and the other test files, brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now the entry test file is written in a hand-made style. The anonymous namespace opens with its brace on the same line. Some QTest::newRow rows are wrapped by hand after their second QList<int>. The square lambda packs its QStringLiteral and both arg calls onto one long line. The QKeyEvent release in autoRepeatIsNotAnswered is split before its final true argument even though the press event just below it sits on one line. None of this is wrong, but it is not what the formatter produces. So any future formatter run rewrites these spots and mixes noise into real changes.

The fix is to let the formatter decide the layout, and not to tidy the spots by hand. Hand edits would only hold until the next run, so the formatter's output has to become the checked-in form. With that in mind I take its choices as they come, even where they look a little odd. One example is the keys_data rows, where the formatter breaks the chain between the two adjacent string literals, so the "before" and "after" columns land on separate lines. Another is four of the completeUnits_data rows, which now break right after the row name. If I tweaked those by hand again, the formatter would simply undo the tweak.

The same run has to cover the sibling test files, or the inconsistency just moves elsewhere. The soak test's Keys table becomes one entry per line, and its Describe ternary gets rewrapped. Its QVERIFY2 message moves onto its own line. In the files test, the AnswerModal lambdas are re-indented under the call and the openFailures_data rows split their string pairs. The help/about and window tests get the same namespace brace and newRow treatment. I format all of them together so the tree settles in one step, rather than being touched file by file over several changes.

The main thing to watch is that this stays whitespace-only. In the square lambda, the rewrap splits the chained arg calls across lines, but the index arithmetic and digits[i] must stay exactly as they are. In the QKeyEvent release construction, every argument has to survive, including the trailing autorepeat flag of true. That flag is the whole point of the auto-repeat test. Otherwise, any of the data tables could silently lose or reorder a column value in the rewrap. I check that each newRow still streams the same number of values in the same order, because a shifted column would still compile and only fail at run time.

One nuance is string literals. Where the formatter breaks between two adjacent literals in a << chain, each is still a separate streamed value, not concatenated. So "" followed by "7" remains two columns. That matters, because if two literals ever ended up adjacent without an operator between them, C++ would join them into one string.

For verification there is no new behaviour to pin down. The existing test suite should pass exactly as before, with the same data rows and the same row names. Running the formatter a second time over the test sources should change nothing, which shows the files are now stable under it. A whitespace-insensitive comparison of each file against its current form should also come out empty, confirming no token changed.